The embedded element table is built only when ElementDatabase opens its in-memory connection, and the script-running steps live inside OpenEmbedded. Tests and benchmarks that need a copy of the same table, such as an SQLite file behind an ODBC data source, cannot build it from the shipped script. It should be buildable on any connection, with clear errors.

Today OpenEmbedded opens the connection, then reads the :/valtora/elements.sql resource itself and runs each statement from SplitSqlScript through a QSqlQuery. It throws a RuntimeError worded with the object's description_ if the resource is missing or a statement fails. Because this is tied to the member connection_, nothing else can run the script. I am moving that loop into the SQL script unit next to SplitSqlScript, as a free function that takes a QSqlDatabase. That way any connection, including one a test opens on an SQLite file, gets the identical table. There is no description_ out there, so the messages name "the element table's script" directly, and a failed statement carries the driver's lastError text.

OpenEmbedded's script-running steps shrink to a single call, and it no longer needs QFile. The header gains QSqlDatabase and a comment. A test should pin down that the script builds a queryable table on a fresh connection. It should also check that a failing statement surfaces as a RuntimeError that includes the driver's message.